The session hands out the unit's files as plain host strings: the unit root glued onto a host path. Every caller then goes through the tool's own generic file helpers, which work on any string. Only some of them resolve links the way the library does, and some use the raw path directly. I want every access to a unit file to resolve the way the library resolves it, relative to the unit's root. The tool should have no path-string shortcut around that, so no caller can accidentally touch a file outside the unit.

Today HostSession::disk() builds a host path by concatenating unit_.root and a host path. saveFile(), storedCustomization() and storedCautionImage() are built on top of it and return std::string. The header also declares a set of helpers: isDirectory, isRegularFile, pathExists, fileSize, readWholeFile, makeDirectories, removeTree and absolutePath. A few of these go through standin::GetFileSystem()->Stat. makeDirectories calls ::mkdir on the raw string, removeTree uses ::lstat, opendir, unlink and rmdir directly, and absolutePath calls ::realpath. So whether a unit path is resolved as if the unit's root were "/" depends on which helper a caller happens to pick. Any string can be passed to any of them.

I'd rather remove the stringly route entirely than audit each caller. The session's accessors become UnitPath values built from host paths. saveDir() is the configured save directory. syslog() is "/Syslog", which also lets the stored-customization path stop being concatenated by hand. saveFile(), storedCustomization() and storedCautionImage() are children of those, and calibrationFile() returns a UnitPath too. Operations on them live in UnitAccess.h. The generic helpers come out of this header and their definitions go with them. Once disk() is gone, none of the session's file accessors yields a raw unit path to misuse. readBoots likewise reads kUnitStateName through readUnitFile with a UnitPath under "/", instead of opening root with its own DirFd. I include SafeFile.h here for its read results and limits.

Every caller of the removed helpers and of disk() must move to UnitAccess.h. This probably includes code that deals with non-unit paths, such as temporary roots, which needs a separate look. Tests should pin down two things. A link inside the unit pointing to an absolute path resolves within the unit root. Reading the stored customization or the unit state still fails cleanly when the file is missing, is oversized, or is not a regular file.